The mimedump tool and the decoder tests each carry their own copy of the routine that turns part data into an MD5 hex string, and each pulls in OpenSSL's MD5 header directly to do it. We want a single shared way to get that digest, used by both, so the two cannot drift apart. The digest values the tool prints must not change.

Today the dump tool defines a local Md5Hex that calls OpenSSL's one-shot MD5 on the string bytes. It then formats each of the 16 digest bytes with "%02x" into a lowercase hex string. The test file has a character-for-character copy of the same function for its Describe output, which is compared against records from make_expected.py. Two copies of this kind of code tend to diverge quietly. Both files also include openssl/md5.h only for this routine.

I'll move the function into the mail library as MD5Hex, behind a header mail/MD5Hex.h, and have both callers include that instead of OpenSSL. I need to write that header and its implementation. The build wiring for it still needs a look, probably in the mail library's build file. The output has to stay byte-identical: 32 lowercase hex characters, with empty data giving the standard empty-string digest. If that holds, the existing expected files stay valid. A small unit test should pin down the digests for the empty string and one known input, both lowercase.